The accessibility test for a switched page dereferences what `queryAccessibleInterface` and `child(0)` return without checking them. If either comes back null, the test binary crashes instead of failing cleanly, and the remaining tests never run. These lookups should fail as readable assertions.

In the test where the page pile switches to its second page, I take the pile's accessible interface and call `childCount()` on it at once. I also call `child(0)->object()` without checking either pointer. If the pile has no interface, or its one child is null, that is a segfault. A crash takes down every test in the run and gives no message about which piece went missing. The same unchecked pattern sits in several other accessibility tests, and I am guarding those in the same pass.

The smallest fix is an `ASSERT_TRUE(pila)` before `childCount()`, and an `ASSERT_TRUE(pila->child(0))` with a short message naming "the pile's one child" before it is compared to `segunda`. I use ASSERT and not EXPECT because the next line dereferences the pointer, so the test has to stop there. The existing checks stay unchanged. The only behaviour to pin down is that a missing interface now shows up as a named assertion failure and no longer as a crash.